A layout saved on a large screen, or at a different display scale, does not come back well on a smaller screen. The main window can land partly off the screen. Tool windows (preview, tool palette, colour panel, explorer) can end up outside the work area or hidden below it. A window docked at the right edge that later grows, for example from a longer title, a translation or a larger font, no longer meets that edge.

On startup, the main window should sit wholly on a screen. Every tool window should be inside the work area, or at least have its caption inside it. Windows docked at the right should stay docked there, and windows should not overlap where there is room for all of them.

Today `RestoreLayout` moves and resizes the main window straight to `MainLeft`, `MainTop`, `MainWidth` and `MainHeight`. A layout saved from a 1280 x 1024 screen therefore puts a window 1600 wide, starting at a negative top, on whatever screen this run has. The tool windows are restored against coordinates from that other screen. A preview saved at x 1049 lands far outside a smaller work area, and an explorer saved at y 1200 is below the screen. Nothing in the restore step relates the saved numbers to the screens and scale of this run.

The main window part is being fitted onto an available screen. The saved rectangle is grown by the frame margins and placed on the screen it overlaps most, and the minimum size is clamped where that screen is too small. What I need here are tests for the docking side. The tests must show that the whole layout comes back usable, and that a right-docked frame behaves when it changes size.

I am giving the restored-layout test its own fixture, the shared `MainWindowFixture` from ShellFixtures.h, rather than `DockingTest`. That is because the test builds the main window itself from hand-written `Options()`. It loops over maximized and not maximized. Each round resets `m_main`, flushes deferred deletes, resets the options and constructs a fresh `TfrmMain`.

The options mimic the right-edge column: preview above, tool palette and colour panel side by side under it, plus an explorer saved below the screen. The checks are these:
- The main window's frame geometry lies within the screen's available geometry.
- Every frame from `SlotPreview` to `SlotExplorer` is visible.
- Any frame that fits in the panel lies wholly in it. Where a frame is bigger than the panel, its caption, clipped to the panel width, still lies inside, so the user can always grab it.
- Where the summed widths fit the panel, no two frames intersect.
- The preview's right edge equals the panel's right edge, and `DockedWidthRight()` stays positive, so the column is still docked rather than merely moved.

The comment notes a run at scale 2 and a much smaller screen. The conditional checks are written to hold in both cases, not tied to fixed coordinates.

The second test uses `DockingTest`. It drags the frame to within a few pixels of the panel's right edge and asserts that `DockRect.RightTo` is `&WorkArea.Left`. It then lengthens the tool palette's window title, which should widen the frame. After waiting for the width to grow, the right edge must still equal the panel's right edge, and `RightTo` must be unchanged. This pins down that growth extends the frame leftwards and does not undock it.

One existing expectation has to change. In the first docking test the frame's position becomes (300, 100) instead of (300, 200). That test's saved or default placement now goes through the fitting into the work area, and the frame is probably moved up so it fits the fixture's panel. I still need a look at the fixture's options to confirm that is the reason rather than a changed default. The explorer tests and the pure `FitToolWindows` table test cover the lower levels. These tests are there to prove the behaviour end to end on a real shown main window.